The cursor readout under each chart only gives the per-channel statistics table for the span between cursors A and B. That is not enough to judge a supply or storage element. People also want the slope over the span. They want the energy and power a channel's capacitance implies, set per channel through a "Capacitance..." entry in the chart's right-click menu, with defaults from settings.ini and their own choices remembered. They want to see where the shown voltages cross the threshold lines, and the time from A to B when both cursors sit on crossings. Dragging the cursors over very long recordings must stay smooth.

Today the readout of a chart is rebuilt by `updateReadout`. It runs the cursor statistics over the sample source and formats them as a table, and the box sizes itself for six lines: the cursor times, the column heads and four channels. The readout has no notion of capacitance. It has no place for extra lines after the table, and nothing on the chart marks threshold crossings. The page needs a per-channel set of farads, exposed through `setCapacitances` and `capacitances`, and a `capacitanceClicked` signal so the main window can run the dialog and keep the settings and remembered values. The page itself should not know about settings.ini.

The extra figures come from the analysis side. The plan is to call `sourceMeasures` over the span with a readout setup built from the shown channels and the farads, then append `measureLines` below the table. After those lines goes "Time from A to B" when both cursors are on crossings. I'll put that in `spanFiguresText`. Because the readout can now hold one channel with its slope, energy and the A-to-B time, the visible line count goes from six to eight. I'll also compute how many characters fit beside the scroll bar (`readoutColumns_`), so long figure lines can be laid out for the width the box really has.

The cost is what worries me. The statistics are cheap enough to run on every cursor step, but a full measures pass over millions of samples on each drag step would make dragging stutter. One option is a worker thread. That brings cancellation and lifetime trouble into a widget that already refills charts synchronously. I prefer two simpler measures. First, cache the lines per chart under a key of span, sample count, shown channels and farads, so an unchanged span never recomputes. Second, for spans over `kFiguresAtOnce` (2^18 samples), defer the figures to a single-shot timer. It fires once the cursors have rested 250 ms, sets `figuresDue_` and calls `updateReadout` again. Shorter spans get their figures straight away. `forgetFigures` drops the caches when the source changes, because the key alone cannot tell two recordings apart.

For the crossings, `updateCrossingMarks` finds where the shown voltages cross the shown threshold lines within the view, keeps them in `crossings_`, and puts ▲/▼ marks on the chart. The menu's "Set cursor A/B here" should snap to a nearby crossing, so a cursor can land exactly on one. The edge case is a cursor that sat on a crossing which has since scrolled out of view. The mark is gone, but the cursor time has not moved, and the A-to-B time should survive. So `onCrossing_` remembers, per chart and cursor, the seconds of the crossing it last sat on. `crossingAt` accepts either a current mark or that remembered value when the cursor's time still matches within a tiny tolerance.

Other edge cases to handle: only one cursor set (no span figures at all), a channel with zero farads (no energy or power for it), and a changed channel selection or capacitance while a deferred computation is pending. The key comparison covers the last one. The main window needs the capacitance dialog, a way to restore defaults plus remembered values at start-up, and logging of problems in the storage defaults. The context menu gains the entry.

Tests should pin the readout text to the table followed by `measureLines` for the span. The existing readout comparisons need the same treatment, and the line count of the short readout rises from three to four. They should also check that a long span shows its figures only after the rest timer fires, that capacitance changes reach the energy lines, and that snapping both cursors to crossings yields the A-to-B time, even after the view moves.